When a game is saved as PGN, long MetaKeywords and MetaDescription values are split into tag lines of 150 bytes. The cut can fall inside a multi-byte UTF-8 character, so the written tag lines are no longer valid UTF-8. Splits should fall only between characters.

PGNSchreiben cuts MetaKeywords and MetaDescription with substr(i, 150) and does not look at character boundaries. A character such as "é", whose two bytes straddle byte 150, ends up half in one tag line and half in the next. PGNEinfuegen in the notation model already handles the same problem when it truncates clipboard text to MaxEinfuegeLaenge: it backs the cut off by up to three continuation bytes (10xxxxxx). Rather than copy that loop, I move it into a constexpr helper in this header next to the tag helpers. The helper returns the length of the longest prefix, at most `hoechstens` bytes, that does not end inside a character. PGNEinfuegen then calls it, and PGNSchreiben loops over both fields with a string_view `rest`, taking Utf8Schnitt(rest, 150) bytes each time.

Edge cases: a cut at the end of the text or at 0 does not move. The three-step limit caps the backoff for malformed input. That limit probably also keeps the piece length from reaching zero, which would stall the loop, as long as the cut is more than three bytes. The test puts 149 ASCII bytes before "é" so that its first byte sits at position 149 and the second at 150. It expects a 149-byte tag line followed by one holding "éz".